The code base still uses scattered top-level namespaces: ComponentModel, ViewModel, Mvvm::Detail, Feedback and App. Everything should live under one brevane root with lower-case sub-namespaces, such as brevane::toolkit. That keeps names consistent and avoids clashes with other libraries, and every caller and test must follow.

This test file calls the helper functions instanceDirectory and startupTime through the ComponentModel:: qualifier. With the helpers moving into brevane::toolkit, the old qualifier will no longer resolve, and the test will stop compiling. I only need to change the qualifier at both call sites. The arguments stay as they are (runtimeDir, tmp, uid, key, and the startup id), and so do the QCOMPARE expectations. The test's behaviour does not change. It still checks which directory gets chosen for each Expect case, and that a startup id that fails to parse gives -1.

I qualify the calls fully here instead of adding a using-directive. Another test in the rename does use "using namespace", but explicit qualification keeps this change small and makes the origin of each call obvious. Other callers, such as ViewModel::outputFolderPath, ProxyImageProvider, Platform and GuardedTarget, need the same rename. Any remaining uses of the old namespaces elsewhere still need a search.